Money and other wide-ranging Factbook figures import badly. When a column spans thousands to trillions, the importer picks one unit for the whole column. Small values then collapse to "<1", and large ones turn into bare scaled numbers like 395500 in millions. Words such as "uninhabited" get a unit glued after them. I want each such figure to read the way the Factbook writes it, such as "$25.676 trillion", "$29,730" or "3,520 tonnes", with no unit in the template row. Columns that one unit still serves should stay numeric. Year rows should give earlier years in the same words, and a figure the entity does not give should read NA. The page, the ranking and the CSV should all agree.

Today chooseUnits gives every numeric column one unit and a number of decimals, using UnitChooser::choose over all values read. It then divides each value by that unit. This works for areas or percentages. It fails for money and emissions. With Tokelau's revenues beside the United States', the column lands on "billion" with 0 decimals. Tokelau gets the "<1" bound, and the US gets 3251. The template row says "Revenues|0|billion|". A single-value column like Austria's GDP ends up as 395500.0 in millions. The cause is the premise that one unit can serve every figure in a column. For sums from thousands to trillions, or 0.44 sq km among millions of sq km, no unit can.

I could make the chooser smarter by adding more decimals or picking a smaller unit. That only swaps the "<1" problem for padded giants like 25676000000. The honest fix is to detect when no unit serves and store that column in words. Each figure then gets its own scale word and unit: "$3.732 trillion", "$45,000", "5.402 billion tonnes", "3.434 million cu m". Its template row carries no unit. "Mt" becomes "tonnes", and a thousand is written out in full. Columns where one unit does serve, like "Land area" with 83,871 and 9,147,593, keep storing a plain double with "sq km" in the template. So the decision has to come from the values after scaling: I read them in the chosen unit and ask whether words are needed. Text values that have no figure at all, such as "low number of customers", also push the column into words. No unit reads sensibly after them.

Edge cases need care. A negative amount reads "-$1.134 trillion", and "$-40.5 billion" is normalised the same way. A range like "5%-6%" becomes "5-6" under a "%" unit. "less than 1%" keeps "less than 1", and the unit is taken off so it is not shown twice. "world average 4%" keeps its words before the figure. A stored -1 already means NA on the page. So a genuine -1 in a worded column has to be written with the minus sign U+2212, and the minusOne statistic should not count it. "not available" is NA. "uninhabited" is none, 0.0, rather than a word with "people" after it. A missing amount stays the NA sentinel, now written -1.0 because the column is a double. It is never put into words.

Year rows follow the figure shown. France's GDP year reads "2024; 2023: $3.689 trillion". A single figure with an estimate year reads "2005; no earlier years". A fact the entity does not give reads NA instead of NULL. The declared types shift too: the test now expects "GDP per capita (PPP)" as DOUBLE, not CURRENCY. Missing-value expectations change accordingly.

Elsewhere, ColumnSpec grows fields, so every aggregate initialiser in templateLayout needs three more members. Column statistics should record that a column went into words, its smallest and largest magnitudes, and how many values carry a scale word. The report's column table widens to match. The main-window tests probably need their expected rows updated, since the page no longer appends the unit after words, and the ranking and its CSV should show the same text.

For tests, a data-driven figuresReadAsTheFactbook should write one small entity and, optionally, a large one. It should check the stored value and the template's unit cell for each case above. It must also assert that no column reports paddedLarge or lost values. yearsReadAsTheirFigure pins the year rows down. The existing finalEdition and unitsFollowTheValues cases move to the worded expectations, with no "<1" anywhere.